Every command group that builds a main-window drop-down menu repeats the same steps: create it under the main window, give it an object name, and have the frame show its item hints. Some copies are spelled out inline and some sit in local lambdas. Each new menu is a chance to forget the hint hookup or set the name differently. I want one shared way to build such a menu, used by all of them, with the same behaviour they have today.

In ToolCommands the constructor creates menuTools by hand: a new QMenu parented to frame.mainWindow(), an object name from QStringLiteral, then frame.showHintsOf. SwitchCommands, UpdateCommands and GameCommands repeat those three lines for their own menus. EditorCommands and TformMain each keep a private newMenu lambda that does the same thing, using QString::fromLatin1. I'm adding a MenuItems helper, next to item, radioGroup and submenu, that takes the Frame and a const char* name and returns the finished menu. Each call site becomes a single line. Parameterising the name and frame is enough for every one of these uses.

Here ToolCommands calls MenuItems::dropDown qualified, the way it already calls MenuItems::item. The parent stays the main window, and the hints are still wired before any items are added. Building the name with fromLatin1 is fine for these ASCII identifiers. A test should check that each menu keeps its object name and parent, and that hovering an item still shows its hint.